When a song is measured for display, lines that fall past the bottom of the page area are not measured where they would really stand. In two-column layouts, lines that flow into the second column therefore get wrong positions. Every line should be measured at its true position, however far down that is, so column placement and counts come out right.

MeasureSong builds a SongLayout over a MeasuringCanvas using the caller's area as given. The limit it cares about is lowestShown, which is area.top plus columns times area.height(). That reaches below area.bottom whenever there are two columns. The layout, though, is bounded by area itself. Once Y passes the bottom, the measured top of each later line probably no longer reflects where it would stand. The same bounded rectangle also goes to LeftColumn when the first lyrics line switches the layout into column mode. So the second column's lines and the bodyStart column are measured against a bottom they should ignore.

My fix is to hand the layout a copy of area whose bottom is pushed far down. I use half of the int maximum so that adding heights cannot overflow. LeftColumn gets the same copy. I leave lowestShown computed from the real area, because it still has to cut off what can show. A test should pin down that, with two columns, a line below area.bottom but above lowestShown keeps a top that keeps growing. The test should also check that lines beyond lowestShown are still only counted.